When `admit_page_origins` runs off the main thread, it posts a task that keeps the application core alive. If that happens after the event loop has ended, the task sits in a queue the application itself owns, so the application is never freed. Posted work should not keep the application alive.

Today `admit_page_origins` stores the new origin list under `origins_mutex`. It then tells the window back end. If it is already on the main thread it calls `admitted_origins_changed()` directly. Otherwise it posts a lambda that captures `core_` by value, which is a strong pointer to `detail::AppCore`. The back end's queue belongs to the application. So if the post lands after the loop has stopped draining, the queued lambda holds the core, the core holds the back end, and the back end holds the queue. That cycle never breaks. The same pattern is being fixed in the timer and spawn paths elsewhere, and they probably share this cause.

I'll capture a `std::weak_ptr<detail::AppCore>` and lock it when the task runs. If the core is gone, the task does nothing. That is fine, because there are no windows left to notify. The direct call on the main thread stays as it is. A test should admit origins from a worker thread after the loop has ended, drop the last handle, and check that the core is destroyed.